A round's outcome is kept in two unrelated forms. Replays store it as free Polish text ("wygrana", "przegrana", "przerwana"), while the bot lab uses its own Won/Lost/Unfinished enum. Comparisons and checks depend on matching strings. We want one typed outcome used everywhere, with the on-disk replay words unchanged.

Right now `Replay::result` is a `std::string`. The parser checks it against a local `results` array, and the lab defines `lab::Result` with `result_name`. The same concept has two representations, and a mistyped word only fails at parse time. I want a single shared enum that both replays and the lab include. Replays keep reading and writing the Polish words, and `round_result_from_word` returns an empty optional when the word is unknown. The lab CSV goes through `round_result_report_word`, so its spelling stays separate from the replay words, which may differ. File names and `verdict_text` convert through `round_result_word`, so their text should not change.

In this test file, `won_round_3` assigns the enum instead of a string. The playback test still compares against `game.results`, which are probably words, so I convert the replay's result with `round_result_word` before comparing. Tests should pin the word round-trip for all three values and confirm that an unknown word is still rejected.